After a document-wide barcode action such as change-bwr, the printed summary lists the action, the barcodes found and the barcodes changed. It does not say how many barcodes were skipped because other shapes cover them. Users cannot tell "left alone because covered" from "nothing to do". The summary should also report that count.

RunGlobalAction drives the host's result dialog and reads fixed items by index: kActionNameItem (2), kActionFoundItem (3) and kActionChangedItem (4). Each is printed as one "label: value" line before the document is saved to options.files[1]. The dialog probably already has an item that counts barcodes skipped because shapes cover them. The driver never reads it, so a covered barcode simply shows up as found but unchanged. I'll add a constant for that item next to the others, index 9, which I still need to confirm against the dialog resource. I'll read it through the same text() lambda and print it as a fourth line, "barcodes covered, left alone: ". Reusing that lambda means an empty or missing item behaves the same way as the existing lines. I'm not adding separate logic.

The test should run change-bwr on the covered fixture for every Covered row. It should check that the output contains "barcodes changed: 0" followed straight away by "barcodes covered, left alone: 1" when the row fails, and "changed: 1 / covered: 0" otherwise. That pins both the new line and its position right after the changed line.